When the container engine's API service goes away while a container alias is running, we have no end-to-end test of what the gateway does. The request should fail at once with a 500 and the body {"error": "Execution failed"}, and not wait for a container nobody can reach. The run's directory should be removed. The container the engine could not remove at that moment must be removed once the service is back. These tests must not stop the engine that the other tests share.

The engine tests today only need to know whether the engine is there. `engine_answers` opens the unix socket named by DOCKER_HOST and sends `GET /_ping`. It does a single `recv` into a 64-byte buffer and looks for " 200 ". That is not enough for the new test. I need to list containers and read their JSON, which can be much longer than one read. So I'll turn it into a general `engine_call(socket, method, target)`. It sends one HTTP/1.0 request and reads until the peer closes. HTTP/1.0 means the server closes the connection, so reading to end-of-stream gives the whole answer without parsing Content-Length. `pings` and `engine_socket` split out the rest, and `engine_answers` becomes a single line built from them. I'll also handle a failed `socket()` and close the fd on the early return. I'll treat a short `send` as failure instead of accepting any positive count.

The hard part is taking the engine away without breaking every other test that uses DOCKER_HOST. Killing the shared service is not an option. I'll start a second `podman system service` on a socket inside the gateway's temp dir, pointed at the same storage. Its containers are then the engine's containers, and I can stop and restart it freely. It needs the containers, storage and registries configuration that `scripts/container-engine/up` probably leaves beside its socket. When that file is missing, the test skips instead of failing. I'll fork and exec the service with stdout and stderr going to a log next to its socket, so a failed start shows why. `start` waits until the socket pings. `stop` sends SIGTERM and reaps the child, and the destructor calls `stop` so an early ASSERT does not leak a service.

The gateway has to talk to the second socket, and my checks have to go to the main one. So I'll set DOCKER_HOST only around `gw.start()` and restore it straight after. `containers_with` then queries the main socket, which still answers while the second is down. That is exactly what lets me confirm the container outlives the outage. To find the container I'll use a token built from the pid and the gateway port, put it in the command, and match it against each container's serialized JSON. The command is a 60-second sleep and the timeout is 90, so the container is clearly still running when I pull the service. The engine runs on this host, so ExternalDir can simply be the host path of the shared dir. That lets me watch the run directory named by the correlation id appear and then disappear.

The request runs in `std::async` so the test can act while it is in flight. It waits until exactly one matching container is running, checks the run directory exists, then stops the service.

The test should pin down several things. The answer comes within 30 seconds, not after the sleep. It is a 500 with the exact "Execution failed" body. The run directory is gone. The log says the gateway is retrying in the background. Exactly one container with the token still exists while the service is down. After the restart, that container disappears within 40 seconds. The log then mentions the container left behind while the engine could not remove it. Finally SIGTERM gives exit code 0. Both log phrases and the background retry probably come from gateway-side changes made alongside this test, and I still need to check that they match what the gateway logs.

The header order also changes: system headers, then the standard library, then gtest and nlohmann/json, with `<chrono>`, `<future>`, `<utility>`, `<vector>`, `<fcntl.h>` and `<sys/wait.h>` added for the new code. The boxes.yaml string in the fixture only gets reformatted.